The toolbar's confirmations and questions still open as stock JUCE alert windows. These are the "Save preset" replace-or-cancel question, the failed-save notice, the "System info copied" message and the missing-manual notice. They look out of place beside the plugin's glass notices. For a moment they are separate desktop windows, so keyboard focus can move away from the editor. They should appear as the same in-editor notice card as the update-check results, over the editor and in front of any open plate, and give a plain yes/no answer. The tests should check title, message and question-or-notice.

The toolbar currently routes several messages through the shared parent-alert helper, which makes a juce::AlertWindow. These are copySystemInfo's clipboard confirmation, showManualNotFound, and the Save As path's replace question and failed-write notice. The save code's openAlert turns the button result into an int, 1 for OK and 0 for Cancel or for when the parent goes away. The toolbar tests find the juce::AlertWindow under the editor. They check getName and getNumButtons, end it with exitModalState, and in the system-info case also check that it is centred and modal. Meanwhile the update-check results already use NoticePlate, a glass card over a blurred snapshot of the editor. So the plugin has two looks for the same kind of message. The alert is also briefly a desktop window, which can pull X server and JUCE focus out of the plugin window. The save dialog tests already work around this by clicking back into the name field.

I want everything on NoticePlate. That means teaching it to ask a question with OK and CANCEL, and to report a bool answer exactly once, including when it goes away with its parent. It should open in the editor's scaled overlay layer, in front of any plate already there, so that a failed-save notice sits above the Save As plate and not behind it. Reimplementing the alert's look in a LookAndFeel would keep the separate-window focus problem, so moving onto the existing in-editor card is the better fix. Return means OK. Escape and a click outside the card mean CANCEL, the same as the 0 the callers already treat as "don't do it". That keeps the existing save logic intact once the int callbacks become bool ones.

Edge cases matter here. The replace question's answer must still be ignored if the editor has gone, which is what the `replace && parent != nullptr` check does. The failed-save notice must still reply false whatever the answer. Dismissing the notice must not close the Save As plate underneath it. The combo-box menu in the save plate probably now opens in the same overlay layer rather than inside the plate. The menu helper in the save tests therefore has to search the host's children for a component named "menu" instead of the plate's. The toolbar stops including the shared parent-alert header and calls NoticePlate::showNotice and showOver on plateParent(). It takes the manual title and message from the online module's manualNotFoundTitle and manualNotFoundMessage instead of a show function there.

In the tests, the fixture's alert() should return the NoticePlate found in the content. Checks move to getTitle, getMessage and isQuestion, and dismiss(true/false) replaces exitModalState. The system-info test should pin the exact copied-message text, that it is not a question, and that the notice has keyboard focus. That last check replaces the old centring and modality checks. The missing-manual test should compare the message with manualNotFoundMessage for productDocumentsFolder(). That needs the UserManualLocator and UserManualRequest headers included. For the save tests, the message must now be checked without the "Save preset. " prefix that the accessibility description used to carry. The title gets its own check instead.

Finally, the comment in the save tests explaining why focus might wander after an alert no longer holds once the notice is in-editor. It can shrink to the plain click-back explanation. I will check that no other caller still uses the parent-alert helper before deciding whether it can go.